The table view ignores any text colour a cell's data sets. A race number or a greyed-out non-runner that the data marks with its own font colour is drawn in the default colour, or in white on dark cells. It should appear in the colour the data asked for.

In TableModel::data, the ForegroundRole case only looks at the cell's background. With no cell.color it returns nothing. With a colour set, it works out a readable text colour, so the dark blue "Summa" cell gets white. A cell's fontColor is never consulted, so an explicit text colour from the data is lost. The fix is to check fontColor first and return a brush built from its r, g and b. Only when no font colour is given does the existing background-contrast logic run. An explicit choice from the data should win over a guess made from the background, so I put the check ahead of the contrast logic rather than folding it into it.

The test in showsEachCellKind extends the existing blue-background case. It already checks that cell (0, 2) is white. Then it sets fontColor to (150, 150, 150), calls SetTable again, and expects that grey. This pins down the precedence of font colour over background. It also keeps the earlier white assertion as the fallback case.